The listing grid still behaves like an emulation of an old grid control. The header is row 0, data rows count from 1, and the window writes cells, captions, the current cell, the selection range and the scroll position one call at a time. Hiding the grid opens a batch that holds all of this as pending state until the grid is shown again. The result is fragile and hard to follow: the current cell is mirrored and synced on a delay, and keys reach the window through a consumed-flag signal.

The grid should instead show a whole listing straight from its model: captions as header data, rows counted from 0, and each row carrying its record ID. The window should read the current row and record from the grid and model directly. The keys that start commands should be reported plainly: Enter, Insert and Delete. Ctrl+Home and Ctrl+End should jump to the first or last cell, with the view scrolled to match. Columns must still fit their contents, keep the user's own resizing, and stretch the last column to the right edge.

GridView today keeps a lot of state of its own beside the view's. It mirrors the current cell in mRow and mCol. It runs syncViewCurrent before paints, key presses, mouse presses and focus changes. It tracks mInternal so its own moves are not reported twice through currentChanged. It also holds mPendingSel, mPendingTop and mPendingLeft while the model is batching. setVisible(false) opens that batch and the next show closes it. onBatchEnded then reapplies the widths, the selection, the current cell and the scroll. Every index is shifted by one because row 0 stands for the header. All of this exists only to imitate the old control's API, and each guard (mResetting, batching(), mInternal) is a place where the view and the mirror can drift apart.

My plan is to drop the mirror entirely and let QTableView and its selection model be the only record of the current cell and the selection. Rows become 0-based. Captions come from headerData, and cell texts and record IDs come from the model. The window can then ask the model for the record under the current row. I could keep the batch machinery and just renumber the rows, but the batch is needed only because the window fills cells piecemeal. If the listing arrives whole through a model reset, the view's own reset handling does what the batch did. So setVisible, onBatchStarted, onBatchEnded, the pending fields and the sync helpers all go.

What the grid still needs to offer is small: making a cell current and selecting its row, scrolling to a cell, and reading topRow and leftColumn straight from the scroll bars. scrollToCell still has to run executeDelayedItemsLayout first, because the scroll range lags the rows until then. It clamps the top row to rowCount minus visibleRows, and the left column to mMaxLeftColumn. keyPressEvent turns Return/Enter, Insert and Delete into plain signals. Ctrl+Home and Ctrl+End move to the first or last cell and scroll to the start or the end. The end case scrolls horizontally to mMaxLeftColumn, not to the last column. They do nothing special when there are no rows, and everything else falls through to QTableView.

Column widths need care. mWidths used to be sized from cols() and guarded against the header's reset pass. Now I clear mWidths on modelAboutToBeReset, so any sectionResized that the reset triggers finds no slot and is ignored. fitColumnsToContents measures captions from headerData and samples rows 0 to sample−1. It assigns mWidths, then resizes the sections under mStretching so the handler does not re-record them, and finally stretches the last column. The shared-text cache indexes cells by r times columns plus c. When recordCount() is 0 the listing probably shows a placeholder row with no cell table behind it, so that case measures cellText directly. headerRowHeight can no longer rely on the header's sizeHint alone, because before any columns exist the header may be too short. It also measures a sample caption through the style, which keeps row height stable from the start.

The main window has to change alongside this. It needs to build listings through the model, read the current row and record from the grid and the model, and react to the new key signals instead of keyDown. The old cellClicked, cellDoubleClicked, currentCellChanged and resized signals are gone, and any listener on them still needs a look.

Tests should fill the model with a whole listing whose row IDs are distinct. They should check that Ctrl+Home and Ctrl+End land on the corner cells with the scroll at its limits, and that Enter, Insert and Delete emit their signals. They should check that a user's resize is kept while the last column still reaches the viewport edge, and that a new listing discards old widths until the next fit. Data rows should be as high as the header row even when the grid starts empty.